Today a clean copy is the file ExifTool wrote with disallowed segments and chunks stripped, so whatever survives the allow-list passes through. I want the copy built from ExifTool's image plus the photo's own checked look (colour profile and related metadata), so nothing unvetted reaches it.

At present CleanImage walks the written file and hands a JPEG to CleanJpeg and a PNG to CleanPng. Each one drops what CopyAllowList rejects and keeps allowed parts byte for byte. holdsOnlyAllowed then re-walks the result. Kept parts are still carried over from the written file, so the allow-list decides what stays, not values the program has checked. I am moving to composition instead. ComposeJpeg and ComposePng take the structure, the written bytes and an ImageLook read from the source photo, and write each part anew. Stripping only prunes what it was given, so I am not extending it.

The colour profile is shared by both formats, so I am adding KeepProfile, which returns a KeptProfile holding the bytes and an optional finding. If the look marks the profile as damaged, or AnonymiseIccProfile reports Damaged, the bytes are empty and the finding is DamagedColourProfile. A published profile comes back unchanged with no finding. Any other profile is anonymised and recorded as NamedColourProfile with its former name. An empty profile gives neither bytes nor a finding. Tests should cover all four of these paths. They should also check that composing a composed copy again gives the same bytes.